Text gets trimmed with isspace-style rules, so Unicode white space such as U+00A0, U+0085, U+2028 and the ideographic space U+3000 stays stuck to the ends of strings. Trimming should remove exactly the Unicode White_Space set from both ends and leave ill-formed bytes in place.

Today the UTF-8 helpers only check and repair bytes: is_valid_utf8 tests validity and utf8_lossy swaps each maximal ill-formed subsequence for U+FFFD. There is no way to trim by Unicode character, and isspace knows nothing past ASCII. I plan to walk the text with utf8_sequence_at, decode each well-formed sequence into a code point with a small exported decoder, and test it with ICU's u_isUWhiteSpace instead of keeping my own table. I record the first and last positions that are not white space and return a string_view into the input, so nothing is copied. An ill-formed run, measured by its ill_formed length, always counts as content and is never trimmed. If everything is white space, the result is an empty view.

The tests should pin down the boundaries of the set: VT and FF are trimmed but FS (0x1C) is not. U+200B is not White_Space, so it stays. Interior spaces survive. A stray 0xFF between spaces stays, and input that is empty or all white space comes back empty. The build probably needs an ICU link, which still needs checking.